When a job program such as Vantrel Send is run with a very long `--name` (hundreds of bytes, possibly multi-byte UTF-8), the instance name should appear complete in its output, as "Vantrel Send (name)". Long names must not be cut off or garbled, and the run should still exit with status zero.

The test is a hint. It builds a 600-byte name from 300 two-byte UTF-8 characters, "longer than any fixed buffer a name might meet". That suggests the place where the display title "Vantrel Send (name)" is formed probably copies into a fixed-size buffer. If so, a long name gets truncated there, possibly in the middle of a multi-byte character. I still need to find that formatting code and check it. The fix I prefer is to build the title as a growable std::string. Just raising the buffer size only moves the limit.

In the new test I'll run VANTREL_SEND_JOB with --fast and a short --duration 0.5 so it finishes quickly. I'll pass the name in single quotes so the shell keeps it intact, and write output to its own out directory, which I remove afterwards. The test should check two things: exit status 0, and that the full quoted title appears in the output. Checking the whole title also catches a split UTF-8 sequence, since that could never match.